Loading a library by bare name, like a plain file name with no folder, behaves wrongly on Windows. Today the name is taken as relative to the current folder. So the library is found only if it happens to sit in whatever folder the process started in. It is never looked for in the program's own folder or the system folders. A bare name should be searched for in the program's folder and the system's, and not in the current folder. Names that include a folder should keep working as they do now.

Right now `load` converts the UTF-8 path to wide text and always runs it through `GetFullPathNameW`, growing the buffer once if `MAX_PATH` is too small. It then calls `LoadLibraryExW` on that full path with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. For a path with folders in it, this is what I want. The library's own folder and the default folders are searched for its dependencies, and the current folder is not. For a bare name, though, `GetFullPathNameW` simply glues the current folder onto it. The load then points at one fixed file in the current folder, and the normal search never happens.

I'll split on whether the text contains a backslash, a forward slash or a colon. A bare name goes straight to `LoadLibraryExW` with only `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That searches the program's folder and the system's without ever making the name whole. I can't keep `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` for that case: that flag wants a full path, and a bare name has no folder of its own to search anyway. Anything with a separator or drive colon keeps the existing full-path route and flags. The length handling stays as it is, and an empty result still leaves `library` null. The comment needs rewording to cover both cases.

Some edge cases to keep in mind. "C:foo.dll" contains a colon, so it takes the path route and is made whole as before. A relative path like "sub\foo.dll" still resolves against the current folder, as it does today. An empty string has no separators, so it goes to `LoadLibraryExW` and should fail into the existing `GetLastError` error handling.

A test should pin down three things. A bare name of a library that exists only in the current folder must not load. A bare system library name must load. Both relative and absolute paths must still load as before.